Every list currently takes a whole 2 MiB chunk of system memory as soon as its first node is allocated. Most lists are tiny. The lists holding the names of a run's files, for example, carry only a few nodes. Since a huge page becomes resident in full once it is touched, a run with many small lists uses far more memory than its data needs. A list's first chunk should cost roughly what a small list needs. Lists that grow should still get full-size chunks. Node references, the allocation counting, and release of a list's memory must keep working.

Right now take_node_room opens a new chunk whenever there is no chunk yet or the current one cannot fit the request, checked as CHUNK_SIZE - chunk->used < size. Each chunk comes from cmn_take_system_memory(CHUNK_SIZE), and release_chunks gives every one back with cmn_give_back_system_memory using that same fixed size. The code treats every chunk as CHUNK_SIZE, so the chunk record only needs `used`. That is why each list's first node costs a whole huge page.

My plan is to make only the first chunk of a list small, 64 KiB, and take it from the heap with take_memory rather than from system memory. Later chunks keep the huge-page size. I could shrink all chunks or grow them geometrically, but both collide with the reference encoding. OFFSET_BITS is tied to CHUNK_SIZE / REF_UNIT, and MAX_CHUNKS caps how many chunks a list can have, so smaller chunks in general would lower a list's capacity. Making just one chunk small costs one chunk slot and otherwise leaves the encoding alone. Offsets inside a 64 KiB chunk still fit in the offset bits.

The chunk needs to record its own size, so I add a `size` field to list_chunk. The room check then reads chunk->size, and release_chunks uses it to pick between give_back and cmn_give_back_system_memory. The new field changes sizeof(list_chunk). The static_assert that the record is a multiple of REF_UNIT still holds with two size_t fields, and it matters because node offsets start after the record. The "many nodes" static_assert has to be tightened to the first chunk's size, since NODE_ROOM_MAX must still fit many times in the smaller chunk. Release tells the chunk kinds apart by comparing size to FIRST_CHUNK_SIZE, which only works while the two sizes differ. The first chunk is identified by chunk_count == 0 at the moment it is opened. Both the heap path and the system path return nullptr on exhaustion, and that case is already checked before the record is written. The comment about the Nth allocation being the same call whatever the chunk size still holds, because opening a chunk is still one allocation. I should also check whether anything else computes chunk bounds from CHUNK_SIZE, such as node_ref resolution or debug walks. Those would need to read chunk->size instead.

Tests should cover a list that stays inside its first chunk and a list that spills into a second, full-size chunk. In both, references should resolve correctly across the boundary and release should hand each block back through the matching routine, which a leak or heap checker can confirm. Allocation-failure injection at the Nth allocation should behave the same when the failure lands on the first chunk's heap allocation.